Exporting taxpayers saves their rows into a package and then deletes them from this machine. If another user edits one of those taxpayers or its detail rows after the export has read them, the delete still removes that taxpayer, and the edit is lost because the package holds only the older rows. A taxpayer changed in the meantime should stay on this machine. The closing message should say how many were exported, how many were deleted, and which ones stayed.

Today `saveRecordsets` reads the taxer, area, tax, audit and yingye rows for the chosen codes, and `writePackage` writes them out. `deleteExported` then deletes the exported taxpayers and their detail rows in one transaction, and `TExportPanel` reports every taxpayer as deleted. Nothing checks the rows again between the read and the delete, so another user's edit made in that window disappears. I can't hold a transaction open across the whole export, because writing the package takes too long to lock other users out. Adding a change-stamp column would mean a schema change. Instead I keep a per-taxpayer digest of the rows as read, stored in `m_written` under the folded code. `deleteExported` reads the rows again inside its transaction and deletes only the taxpayers whose digest still matches. The others go into `m_kept`, and `m_deletedCount` counts the deleted ones.

The digest has to hold up. Rows are sorted before hashing, so the order the engine returns them in does not matter. Every value is streamed exactly as read, so a change of one cent counts. The tSelected mark is left out, because clearing the selection touches every row, and that alone should not keep a taxpayer. area.dat is not deleted, so it is not compared. A taxpayer with detail rows but no taxer row takes its code from a detail row. One case still needs a look: a taxpayer that another user deleted in the meantime.

The panel needs a second message that gives both counts and appends `keptNotice()`. I'll add a "reading" step hook that fires between the first and second read. A test can then change one taxpayer's payment at that step and check that only that taxpayer stays, with the right counts. It should also check that toggling only the selection mark still lets the taxpayer be deleted.